Camera state now lives partly in the shared tool data record and partly in the capture backend. Tests and tools poke image size, camera name and the latest frame straight into that record, and the backend's OpenCamera writes back into it. The capture subsystem should own its own state: wanted size, selected camera, name and newest frame, all reached through it. Tests should drive a fake device list instead of a mock backend. This matters because scattered ownership makes the frame path hard to reason about and to test.

Today this frame-path test configures the camera by writing d.camera.imageWidth and imageHeight on ToolData, opens through h.capture->OpenCamera(false, d), and after each pass reads the held frame from d.camera.frame. The fake backend h.capture also carries the device list and the next frame. All of this depends on ToolData's camera struct being the single source of camera truth, and that is the coupling I'm removing.

In the new shape the harness exposes a fake device list, h.cameras, with devices and nextFrame, plus an accessor, h.Capture(), for the real capture path. The test asks for a size with SetWantedSize, opens with OpenCamera(false), and takes the frame from Capture().Frame(). The view no longer learns the image size as a side effect of ToolData, so the test tells it directly with View().SetImageSize. I set the view size explicitly rather than calling a fit-to-image helper, because this case checks exact picture byte counts against kWidth and kHeight, and the view has to match them. ToolData d stays in scope, probably because the mode setup later in the test still uses it.

The assertions keep their meaning. The held frame's pixels must equal the pristine input on every one of three passes, the renderer's pixel count must match the setup, and the cleared depth must match. That pins down the point that modes draw on the view's copy and never on the frame the capture layer owns. The other suites (every-pass, engines, profile) move to the same harness surface at the same time.